The test sources have a few lines that run past the project's column limit and break from the formatter's layout. For example, the pdftoppm call in the printed-bars test is one overlong line. Reflow these lines so they match what the formatter produces and the formatting check stays clean. Test behaviour must not change.

In PrintChartOut.PrintedBarsStandOnZeroAndAreWhole, the raster.start call that runs pdftoppm with the resolution, png output, single-file flag, the pdf path and the page prefix sits on one line that is too long. The fix is purely cosmetic. I keep the argument list whole and move it onto a continuation line aligned just after the opening parenthesis of start, because that is the layout the formatter gives. Splitting the list element by element would also fit, but it would drift from the formatter's output and get rewritten on the next run.

The same departure from the formatter's layout shows up in the chart tests: the axis cast, some SCOPED_TRACE concatenations, the EXPECT_NEAR loop, and the ranges table. I reflow those together so the tree formats cleanly in one pass. None of this needs a new test. What matters is that only whitespace moved, so the existing tests still compile and pass unchanged.